Writing a map to PNG currently draws the whole picture twice: once only to count its colours, because the palette has to come before the rows, and then again to encode it. On large maps this costs a full extra rendering pass, and the map source is also read more than once. I want the PNG to come from a single drawing pass and a single read of the map. Small-colour maps should still get a compact indexed PNG, larger ones RGB, and a memory shortfall should still be reported before anything is written.

Today `writePng` calls `readOutline` for the outline and builds two `PictureDrawer`s over the raw `MapSource`. The first is a counting drawer with labels turned off. It draws into a short band of about 256 KiB, and `drawInBands` feeds each band to a `ColourCount` until the count no longer fits a palette. If labels are on the image, the label shades are added to the count separately. Then a second drawer draws every band again for the `PngStream`, and the palette is either the counted colours or empty. When a map has 256 colours or fewer, the counting loop never stops early, so the picture really is drawn in full twice. Each drawer also opens its own stream over the source.

The root of it is that the encoder needs the palette up front and the code learns the colours by looking at pixels. It doesn't have to. The colours a picture can contain follow from which characters the map shows (all, highlighted, marked), the cell painter's colour table, and what the overlays add on top. If the outline records the shown characters while the map is opened, the drawer can state its colours before drawing anything. So I open the map once with `openMap` and pass the resulting `OpenedMap` to `PictureDrawer` for both the outline and the stream. I then take the palette from `drawer.colours()`, which asks the painter for the colours of each shown set and lets `PictureOverlays::coloursOver` combine them with label and mark colours. Probably a small helper, `paletteOf`, turns that list into either a palette or an empty vector meaning RGB; I still need to check how it handles more than 256 entries and repeats.

I considered two alternatives and rejected both. Shrinking the counting bands further still redraws everything for small-palette maps. Buffering the whole image to count afterwards defeats the band-at-a-time design, whose point is to hold only a band of rows in memory.

The risk of predicting colours is a pixel outside the palette: anti-aliased label text, a blend, or a colour the painter produces that `colours()` misses. Before, that couldn't happen because the palette was observed. Now `PngStream` should refuse such a row rather than silently map it to some index, so a wrong prediction surfaces as a write error instead of a quietly wrong file. The palette passed to `begin` must also have no repeats.

The two bands are now allocated up front in one loop, and each is checked for null, so a memory failure is still reported with `notEnoughMemoryToDraw` before the PNG header goes out. The drawer itself is only built after both bands exist.

Elsewhere, `ColourCount` and the `render/palette.h` include go away here, and the PngStream header comments need updating. `renderMap` gains an overload taking `OpenedMap`, and its messages use `map.name`. Any other caller of the old `PictureDrawer(source, options, outline)` constructor still needs a look.

Tests should pin down several things. A PNG from a map with few shown characters is indexed, and its palette covers every pixel. With labels on the image the file still writes, since that is the likeliest source of unexpected shades. A map whose colours exceed a palette falls back to RGB. Decoded pixels should equal what `renderMap` draws for the same options.